The beta firmware check on the LM device panel has no test. Choosing it from the device menu and answering the beta notice should open the update dialog in beta mode and list what the server's beta versions file offers. Unlike a normal check, it must not record a last-checked date or show the last-updated label, and the notice must be gone afterwards. These differences are easy to break without noticing.

Today `doCheckForBetaUpdates` shows a beta notice, and `betaLicenseDialogResult` acts only on `Accepted`. It then replaces any previous update dialog with a new `kvFirmwareUpdateDialog` in mode 1, connects it, starts a non-automatic check and shows it. `checkForUpdates` behaves differently: it reveals the last-updated label. My test uses a site that serves `/updates/eu/beta_versions` and triggers the fifth device-menu action. It checks that `updateDialog()` is in mode 1 and visible, that the list eventually shows "Lumet beta", and that the beta path was requested. It also checks that `firmware_update_lastChecked` stays unset, that `lab_lastUpdated` stays hidden, and that no `kvBetaLicenseDialog` child remains. Something in the rig probably answers the notice; I still need to confirm that.

The test reaches the dialog through the panel header, which only forward-declares `kvFirmwareUpdateDialog`. A `QPointer` to that incomplete type and an inline accessor returning it ask more of every includer than a forward declaration gives. So I store the pointer as `QPointer<QDialog>` and define `updateDialog()` out of line with a `static_cast`, which holds because only update dialogs are stored. The two creation sites build a local dialog first and assign it, and the erase paths call through the accessor. Separately, I queue the picker's sounds and KTL update connections so a write starts only after the picker has closed.